In pictures wider than the HEVC vector range, motion search can return a vector whose MVD against its AMVP predictor falls outside -32768..32767, which cannot be coded. This is most likely with a predictor at one end of the range and the PU at the opposite picture edge. Every searched vector and the predictor finally chosen for it should give an MVD that stays codable.

Right now `GetMeLimits` cuts the window only to the padded picture and to +-`kMeMaxFullMv`. That keeps the vector itself in range but says nothing about its distance from the predictor. Take a predictor of -32768 and a block at the right edge of a 16384-wide picture: the MVD overflows. I am adding an overload that takes the predictor and also clamps each component so the full-sample MVD stays within 32767-3. That margin leaves room for the three quarter samples of sub-pel refinement. `InterMeDia`, `CrossMe` and `MeInitPoint` use it with their own predictor. `MeInitPoint` has to compute the limits per candidate k, not once.

The window now fits the predictor the search used. `recheckPredictor` can still switch to the other predictor after the search, and that one may be far away. So it should first check `MvdInRange` for the final vector against the other candidate and keep the current index if that MVD can't be coded. A plain rate comparison isn't enough here, because an uncodable MVD might still look cheap. The test should cover PUs at the left, right and middle with predictors at both range ends, for subPel 0, 1 and 2. It should assert that the MVD against the chosen predictor is in range and that the block stays within the border reach.